Pushing a line's current element values into a built lattice should behave the same everywhere it happens. It should reject a native element that is not a CppElement, and reject one whose kind no longer matches the lattice's copy, with the same clear messages. Today only `current_line` does these checks.

Right now `current_line` does everything inline for each named element except START, END and those with no copies. It looks the name up in `elems_dict` and takes its `cpp_elem`. It raises TypeError if that is not a CppElement. It raises TypeError if its kind differs from `copies.front()->kind`, telling the user to build a new lattice. Only then does it call `lat.copy_element_by_name`. Any other place that syncs line elements into the lattice would have to repeat this logic or, probably, skip the checks. I want it in one place, so I am moving it into a helper, `copy_element_values(lat, key, elem)`, that takes the lattice, the name and the Python element.

The messages and the order of the checks must stay exactly as they are, and so must the skip of START, END and empty copies in the caller. The per-copy handling that follows in the loop, for expand, stays in `current_line`. I still need to check which other callers should switch to the helper. Tests should pin down both TypeError messages: one for a non-CppElement native element, and one for a kind changed after the lattice was built. They should also confirm that values still reach the lattice.